The Google Benchmark programs still read the library's BENCHMARK_<FLAG> environment variables, and those values skip the range checks given to command-line flags. A --benchmark_filter that matches no benchmark is also accepted. bench_noise should refuse such input the same way, so a bad setting cannot slip through or quietly run nothing.

Today bench_noise registers its rows and then calls benchmark::Initialize(&argc, argv) directly. The library then reads whatever BENCHMARK_* variables are set and the filter it was given. Those values go through none of the range checks in the shared flag header, and the library only warns on a number it cannot read and keeps running. The header is probably gaining an entry point that clears those variables from the environment before the library starts. It would check the ones for flags we take, refuse the rest, match the filter itself and refuse one that selects nothing. To make the filter check meaningful, bench_noise has to call it after its benchmarks are registered, in the place where Initialize sits now, passing kUsage so a refusal can point at the usage.

The same swap has to happen in every benchmark main, and several siblings do it as well. The kUsage comment has to point at benchmark_flags.h, since that header now holds these rules. I should also check whether bench_noise calls answerBenchmarkCommandLine early the way its siblings do.

A test should pin down three things: a BENCHMARK_ variable that is out of range or not recognised is refused, and a filter that matches no row exits non-zero without running anything.